The program can be started windowed or fullscreen from the command line, but there is no way to choose the zoom level at startup. Users want a visible zoom option that accepts a level from 1 up to the game's maximum zoom. A bad value should be rejected with a message, the same way an unknown option is.

Today CommandLine exposes data directory, windowed/fullscreen and a hidden settings directory. process() ends the program on --help, --version or an unknown option, and fullscreen() returns an optional so that "not given" differs from an explicit choice. I want zoom to work the same way. I will add a zoom_ option that takes a value and a zoom() accessor that returns std::optional<int>, empty when the option is absent, so the saved setting or default still applies then. Validation belongs in process(): a value that is not an integer, or is outside 1..TForm1::kMaxZoom, should print an error and exit. Then zoom() can assume a checked value rather than clamping silently.

The option must appear in --help, so the header comment naming the user-visible options needs updating, along with the comment on process(). asksForInfo() probably needs no change. The startup code that applies fullscreen() must also apply zoom(). Tests should cover the absent case, 1, kMaxZoom, and rejection of 0, kMaxZoom+1 and non-numeric text.